The metadata report can end the whole program when an image file holds unusual but legal rational values. A GPS time stamp of 2147483648/4294967295 divides INT_MIN by −1 and traps. Resolution rationals whose halves have the top bit set are read as negative numbers. These values come straight from the file, so any photo can trigger this. The report and its summary levels should always produce their lines, or leave a line out, for any rational the file contains, and never crash. A regression test should cover the tags the report computes with.

Today the GPS date/time line reads each of the three GPSTimeStamp rationals with toRational and computes int(q.first / q.second) whenever the denominator is non-zero. Exiv2's Rational is a pair of signed 32-bit ints. An unsigned rational stored as 0x80000000 over 0xFFFFFFFF therefore arrives as INT_MIN over −1. That integer division is undefined and traps on the usual hardware, so the process dies. The resolution lambda has a related flaw that does not crash: it divides double(r.first) by r.second as signed values. Any numerator or denominator at or above 2^31 turns negative and gives a nonsensical resolution.

The cause is that the code reads unsigned tags through a signed type. Guarding only against the single INT_MIN/−1 pair would be the smallest change, but it leaves every other large value with the wrong sign. These tags are unsigned rationals, so I reinterpret both halves as uint32_t before dividing. For the time stamp I divide in quint64 and keep the hms array as quint64, which QString::arg can print directly. For resolution I convert both halves to double after casting them to uint32_t. The existing zero-denominator checks stay: zero still yields 0 rather than a division.

Edge cases worth naming: 1/0 and 0/0 hit the zero-denominator path. 0xFFFFFFFF/1 gives a 4294967295 hour value, which is ugly but fits in quint64 and prints without trouble. 0x7FFFFFFF/0xFFFFFFFF and 0x80000000/0xFFFFFFFF both give 0. The other rational tags the report uses also need a look for the same signed reading or for overflow in their own arithmetic: latitude, altitude, shutter speed, exposure time, F-number, subject distance and image direction. Shutter speed in particular is probably turned into an exposure through a power of two. Whatever those paths do, they must produce a line or skip it, not trap.

The test goes with the report's existing tests. For each of the five extreme pairs it builds a record with a GPS date stamp of 2020:01:02. It stores three copies of the pair as a URationalValue under each of the keys above, plus XResolution, and sets YResolution to 72/1 so the resolution line actually gets computed. It then calls MetadataReportLines with GPS and the rest switched on. It also calls MetadataSummaryText at level 1, because the grid's hint selects from the same lines. It checks that the level-2 summary still starts with "Exif (komplett):", so the report is still produced. For the 0x80000000 case it also expects the line "GPS date/time (UTC): 02.01.2020" in the report, since 2147483648 / 4294967295 is 0. SCOPED_TRACE on the numerator tells me which pair failed.

The decisive part of the test is surviving the calls. Under the old code the first extreme pair would end the test binary rather than fail an assertion, which is exactly the regression it guards. I don't assert exact text for the other tags. What they should say for absurd values is not something I want to fix in place here; the requirement is only that they never bring the program down.

While editing the test file I also let the formatter tidy it. MetadataReport.h goes first as the file's own header, ahead of the other includes. The trailing comments line up, the long EXPECT_EQ calls wrap, and the LineSelection table gets one case per line. None of that changes what those tests check.